The doc comment above ParseScriptLine has lines that run well past the width the rest of the header keeps to. That makes it awkward to read in narrow editors and in side-by-side review. It should be rewrapped to match the surrounding comments, with its wording left unchanged.

The comment on ParseScriptLine lists what makes a script line malformed. Two of its lines run long: one holds the time check ("a time before 0 or not finite") and the other starts the relative-path sentence. Now they run past the width that every other comment line keeps to. Nothing else is wrong. The sentences are accurate, and the declaration itself stays as it is. I will reflow the paragraph from "that is not one of KeyIntervals" to the end so each line breaks at the same column as its neighbours. Every word and clause stays in its current order. I am not rewording anything, because the list of ScriptError cases is the contract callers rely on.

This is a comment-only edit, so the behaviour cannot change and no test needs to change. A fresh build will confirm nothing else was disturbed. The blank line I am adding before ButtonFaceColour in the other header has the same purpose: keeping the layout of the headers consistent.